The picture formats the PDF conversion accepts (jpeg, jpg, png, bmp, tiff, tif) are spelled out separately in several places: the file filter, the worker choice, the image worker, the supported-formats list, and the image checks here. They can drift apart. Each place should use one shared definition, so adding or dropping a format happens in one spot.

Today `isImage` and `hasPixelSize` call a local `endsWithAny` helper with hard-coded endings: ".jpeg", ".jpg", ".png" and ".bmp" for pixel-size images, plus ".tiff" and ".tif" for `isImage`. The view's filter, the worker factory's choices, `ToPdfWorkerImages::execute` and `UserContext::supportedFormats` each carry the same lists again. I'll introduce a shared `PictureFormats` in app/core, modelled on `EbookFormats`. It has `suffixes()` for the non-TIFF pictures, `tiffSuffixes()`, and a `hasSuffix` check. Then the anonymous-namespace helper here goes away.

The matching has to behave as before. It must be case-insensitive, and it must match only with the dot in front, so that a name like "xjpg" is not taken as a picture. The old `EbookFormats::isBookPath` checked in the same way and is now gone, so its callers still need a look. `supportedFormats` keeps TIFF last with "tif" before "tiff", which means reversing the shared list. A test should check that upper-case endings match, that "file.tif" is an image but has no pixel size, and that names without the dot are rejected.